The processor exposes too much of its internals. The undo and redo stacks, the A/B flag and every MIDI-learn atomic are public, and the class declaration switches between public and private several times. The editor and the tests reach straight into these raw containers and atomics. That means the undo step limit, the clearing of redo on a new snapshot, and the learn handshake between the audio and message threads are kept only by convention. I want the editor to work through a small, named interface for undo/redo state and MIDI learn, with behaviour unchanged, so these rules live in one place.

Right now the processor holds two public vectors, undoStack and redoStack. pushUndoSnapshot appends a copy of the state, erases the oldest entry once the size passes maxUndoSteps, and clears redo. undo and redo share a file-local template, stepHistory, which pushes the live state onto the opposite stack, copies the newest snapshot, keeps the UI-only properties from the live tree, replaces the whole state and pops. Because the vectors are public, anything can push onto them without the cap or without clearing redo. abShowingB and abAlternate sit in that same public block.

MIDI learn is spread further still. midiMappingsDirty, learnTarget, macroMappings, padNotes, learnConflictNote and pendingBank are public atomics. Their protocol lives only in a comment about who arms, who takes and who publishes. The logic that works on them sits on the processor as private members: learnMappedTarget, learnPadNote, completeLearn and defaultNoteUnlessTaken. So the data is public but the rules are private, which is the wrong way round.

I want to split both groups out. The undo history becomes its own small type owned by the processor, with push, canUndo, canRedo, and step back and step forward operations that take the current state and hand back the snapshot to restore. The processor keeps the parts that need its context: flushing the dirty gesture slot, then a restoreFromHistory helper that keeps the UI-only properties and calls replaceWholeState. The learn atomics move into a tables class with intent-named operations: set or get the target, set a mapping, takeLearnConflictNote, takePendingBank, markMappingsChanged and takeMappingsChanged. The learn routines that only touch those tables move with them.

I considered two alternatives. Making the members private and befriending the editor would still leave the editor poking at raw vectors. Adding accessor pairs on the processor would bloat its interface without letting the learn logic be tested apart from the processor. The editor gets getUndoHistory, clearUndoHistory, isShowingB and getMidiLearn instead.

I also need to regroup the declaration into one public block followed by one private block. The ordering needs care. rootProperties takes gestureBank and presetManager takes apvts and a callback that flushes gestureBank, so apvts and gestureBank must stay declared before them. They do if the public group comes first. I still need to check the constructor's initializer list against the new order so it does not warn about reordering. The cap value of 16 has to carry over into the new history type; I need to confirm it rather than assume it. The rest of the project has to follow:
- readLegacyMidiMappings should go through markMidiMappingsDirty rather than store the flag and trigger the update itself.
- processMidiLearn and dispatchLearnedMessage call through the tables.
- handleAsyncUpdate probably takes the changed flag and the pending bank through the take calls.
- The editor's direct reads of the atomics and stacks must be rewritten.
- The include of vector can go, and the mappings-file include may move to wherever the tables are saved.

Several behaviours must hold. undo and redo return false with nothing to step to and leave the state untouched. The learn target is still read anew for each message, so a learn completed earlier in a block applies to later messages in it. A refused note leaves the learn armed. A bank switches once per press. Tests should pin down:
- The oldest snapshot is dropped past the cap.
- A push after an undo empties redo.
- An undo then a redo round-trips the state.
- UI settings survive an undo.
- isShowingB flips with toggleAB.
- Taking the conflict note or pending bank leaves -1.
- takeMappingsChanged reports true once per change.